The listener tests overlap. One test checks that a first launch assigns both default events in springboard, lockscreen and application. Another checks that other processes, such as Preferences, assign defaults without registering the listener, but it looks at only one mode per event. The suite should keep each behaviour pinned once, in the test where it matters. The other-process case should prove that both default events land in all three modes. This keeps the suite easier to maintain without weakening what it guards.

Today FirstLaunchAssignsBothDefaultsAndRegisters runs a fresh process with the default device setup and does three things. It fetches the listener, confirms hasSeenListenerWithName, and checks that requiresCompatibleEventModesForListenerWithName returns springboard, lockscreen and application. Afterwards it loops over those three modes and expects kHold and kDisplayTap both assigned to kListener. OtherProcessesAssignDefaultsButDoNotRegister runs with the bundle set to com.apple.Preferences and asserts there is no listener and no "seen" record. It then checks only kHold in springboard and kDisplayTap in application. So the mode-by-mode assignment is proven thoroughly in the first test and only sampled in the second.

I am going to fold the full three-mode loop into the other-process test and rename it OtherProcessesAssignDefaultsInEveryModeButDoNotRegister. Then I drop the first-launch test. The loop keeps the `<< mode` annotation so a failure names the mode that went wrong. DefaultsAreAssignedOnlyOnFirstSight stays as it is.

Dropping the first-launch test also drops three checks: that SpringBoard registers the listener, that it records having seen it, and that it reports the three compatible event modes. I still need to look at whether other tests in this file pin those down, likely the popup/HUD test for registration. If nothing does, that assertion should move somewhere rather than vanish. The companion test files are being trimmed and merged in the same spirit, so this file should follow the same rule: each behaviour asserted once, as fully as it needs to be.